The ticker strip gets slow once it holds thousands of mail items. On every tick it visits and moves each item, even the ones nowhere near the bar. Ticks should stay cheap however many items there are. An item that is moved, resized or retired by other code must still be picked up correctly.

At the moment each tick goes over Items and moves every panel. NextItemLeft also walks all the items to find the rightmost edge. That makes the tick cost grow with the item count, even though only a few items are on the bar. I want the main form to keep a compact copy of each item's left, width and alive flag in its own array. The tick would walk that array and only truly move the items that are in view or crossing the edge. The catch is that the copy goes stale when something else changes an item. So the panel has to report it. I am overriding BoundsChanged in the panel and firing a std::function callback, OnStripChange, from there and from SetAlive when the flag really changes. The callback passes whether Left changed, so the strip knows to let the item's own place win.

Polling every item each tick would defeat the purpose, so a push notification is the better fit. While the strip is doing its own moves, the callback has to be ignored. On teardown the callback must be cleared before the item is freed. The copy also has to be dropped whenever Items is replaced as a whole, in FormCreate and FormDestroy. Tests should check that an item moved or retired from outside is reflected on the next tick, and that SetAlive with the same value stays quiet.